Two test files each carry their own private copy of the same "typical" ClientHello: a 32-byte session id, GREASE extensions around server_name "collection.test", supported groups, and ALPN "h2" and "http/1.1". One is the parser tests and the other is the peek bucket tests on real sockets. Two identical copies can drift apart without anyone noticing, and then the two suites would quietly be testing different inputs. I want one shared definition of this browser-like hello that both suites use, so that changing it changes both. Test behaviour must stay exactly the same.

Right now the parser test file has an anonymous-namespace function `typical()` that builds a ClientHelloBuilder. It sets a 32-byte session id of 0x5a, then adds an empty GREASE extension 0x0a0a, SNI "collection.test", extension 10 with two groups, ALPN "h2"/"http/1.1", and a GREASE 0xfafa extension with one byte. The peek bucket tests define a byte-for-byte identical `typical()` in their own anonymous namespace. Nothing ties the two together.

That duplication is the whole problem. Several tests depend on the exact layout of this hello. One uses a cut at 120 that is described as falling after SNI and before ALPN. Others use split points like {60, 61} and {3, 50, 100}, whose comments say they fall inside the random, inside the SNI entry and between extensions. Peek tests send the first 40 or 100 bytes to simulate a half-arrived hello. If someone edits one copy, the offsets stay meaningful in one suite and silently lose their meaning in the other.

The natural home is the shared test header that already defines ClientHelloBuilder in `kalder::test`. I'll add an inline free function `typical_client_hello()` there, next to the builder, with a comment describing what it models. It returns a fresh builder by value each call. Callers that mutate it still get their own copy, as the old `typical()` did. Examples are setting `trailing` to garbage, or patching bytes of `records()` for the SSL3 and ServerHello cases. I considered a static member or factory on ClientHelloBuilder itself, but a free function keeps the builder generic. The new name is more descriptive than `typical`, which only made sense inside one file.

In both test files I delete the local `typical()` and add `using kalder::test::typical_client_hello;` beside the existing using-declarations. I then swap every call site. In the parser file the anonymous namespace still keeps `traced` and other helpers, so it stays. In the peek file `str` remains there too. One initializer list in the "every prefix" test gets longer with the new name and needs rewrapping across two lines.

The body has to be copied exactly: same session id byte, same extension order, same payloads. Otherwise the hard-coded offsets and the SNI length check against `sni_data("collection.test")` would shift. Because it is `inline` in a header, multiple translation units including it won't cause ODR link errors.

No new test is needed; the existing suites are the check. If the shared builder matches the old one, every parser and peek bucket test should pass unchanged. The cut-position tests in particular would catch any change in layout.